When the download folder serves a complete, valid history that is older than the local one, the update treats it as a failed download. Because of that, the settings file that accompanies it is never fetched. An older history should still be kept out of the local file. It should count as having arrived, though, so the settings that come with it are still taken.

Right now `download` folds two checks into one boolean. A history passes only through `mayReplaceHistory`, which also requires a plausible file, and it is written only if that passes. So a whole, well-formed history that lacks a local draw returns false, the same result as an error page or a truncated transfer. The caller probably uses that return value to decide whether to fetch Setting.ini. As a result, an older-but-valid history suppresses the settings even though the download folder clearly answered. I'll separate the two concerns. The plausibility check, `isPlausibleHistoryFile` or `isPlausibleSettingsFile`, decides whether the file arrived. `mayReplaceHistory` only decides whether the file gets written. A plausible but older history then returns true without touching the local file. The alternative is adding a second return value for "arrived" versus "replaced". That would mean changing callers, and the caller only needs "arrived and nothing failed".

The comment on `mayReplaceHistory` in the header should stop calling this case a failed download. The download test table needs an `arrived` column. In that column, olderButValid is not replaced but has its settings requested, while errorPage, notFound and truncated still get no settings request. The update-command test should check that the downloaded settings message shows and that the scrapers still add the newest draw.